Loading files in the player cannot be cancelled. While files are being identified, the "Loading file(s)..." wait dialog offers no way out, and closing the player leaves identification running. Identification also shares the playback child, so adding files has to wait on playback. Users should be able to cancel loading, quitting should stop any identification work, and adding files should not be held up by playback.

Right now identification runs on the same OProcess as playback. The state lives in loose flags: identifying, addingFiles and playAfterIdentify, plus pendingIdentify for names asked for while the child still ran. The wait dialog is built with its cancel option off, so nothing can stop a pass once it starts. I am moving identification into a separate pass object that runs beside playback, with an IdentifyQueue for the waiting names and a PlaylistRestore for the restore state. The window then exposes isAddingFiles(), isIdentifying() and isPlayAfterIdentify() instead of public booleans. In this file that means updateButtons uses isAddingFiles() for the add button.

Cancelling has to reach every exit. The wait dialog gets its cancel option turned on, and its rejected signal goes to cancelIdentify. closeEvent calls cancelIdentify next to killing the playback child. In the destructor, the pass's signals to the window have to be disconnected before teardown, the same way process is, so a pass that ends late cannot call back into a half-destroyed window. The pass may be null, so that needs a check. Tests should pin down a few things. Idle means no pass runs, no names wait and the playback child has ended. A launcher playlist document marks both adding and play-after-identify. Quitting while a restore pass is still running keeps the saved playlist. Odd file names, such as ones with newlines, still give exactly one row each.